The dialog host can only show plain centred, bordered, fully opaque windows built from stock ImGui widgets. Game-defined dialogs need more than that. They need styled text in sans, serif or monospace fonts, with bold, italic and underline, at chosen pixel sizes. They need bitmaps drawn into the dialog, and a chosen screen position, frame, opacity and fullscreen state. Animated content has to keep redrawing without waiting for input. Layout code also needs to measure text and know the screen size before a dialog opens. Without these, such dialogs cannot be reproduced faithfully.

Today RunModal sizes the window, sets the caption and always centres it with SDL_WINDOWPOS_CENTERED. It then waits for events with a 1 ms timeout while busy frames remain, and 100 ms otherwise. The only fonts loaded are ImGui's default and one monospace face for ReadOnlyText. The widget helpers are a Button and a read-only text box, and nothing draws arbitrary text or pixels. DialogSpec is being extended in the header with x, y, border, alpha, fullscreen and continuous. The host has to honour each of them.

For the window itself I apply the settings before SDL_ShowWindow. The window is bordered only when border is set and fullscreen is not. A negative x or y falls back to SDL_WINDOWPOS_CENTERED per axis, so one coordinate can be fixed while the other is centred. Opacity is alpha clamped to 0..255 and divided by 255. For continuous dialogs the wait drops from 100 ms to 10 ms. Frames then keep coming for videos and timers without spinning at the busy-frame 1 ms rate.

For text I want real faces, not ImGui's bitmap font. I load the Liberation families from the system truetype folder at one raster size, 24 px, with ranges covering Latin-1, Latin Extended-A/B, general punctuation, the euro and trade mark signs. Each face is drawn scaled to the requested pixel size. This avoids one atlas entry per size, which would blow up the atlas. Missing files are skipped with is_regular_file, so a system without them still works. FaceOf picks the family from substrings of the font name, matched case-insensitively ("times", "serif", "roman", "georgia" select serif; "courier", "mono", "console" select mono). Mono is tested last, so it wins if a name matches both lists. Bold and italic index the style. If a face is missing it falls back to that family's regular, then sans regular, then the atlas's first font. The atlas is built right after loading, so MeasureText works outside a frame. That call only needs the context set, which ContextGuard handles. Text draws through the window draw list, offset by the window position and scroll. It converts 0xAARRGGBB into IM_COL32 order. Underline is a line at 0.92 of the pixel size, at least 1 px thick. Text returns the measured height, so callers can stack paragraphs.

For images I reach for raw GL through epoxy rather than anything in the ImGui backend. The backend only uploads the font atlas. Textures live in FrameState keyed by the caller's pointer. They are re-uploaded only when the version or size changes, so a static bitmap costs one upload. The pixel data is uploaded as GL_BGRA/GL_UNSIGNED_BYTE. On a little-endian machine that matches 0xAARRGGBB words in memory, though on big-endian hosts this probably needs revisiting. I reset unpack alignment and row length in case other code left them changed. The State destructor must delete these textures while the context is still current, before the backends shut down.

ScreenSize asks SDL for the current mode of the display the dialog window is on, falling back to display 0 if the index is negative. Elsewhere the platform host wires a dialog frontend to the main window's geometry, and input forwards events of other windows. Those pieces probably need checking against how RunModal's event loop filters by window id.

Tests should pin down several things. FaceOf's family choice covers mixed case, and mono wins over serif. The style fallback works when only regular files exist. Negative x/y centre independently. Alpha outside 0..255 clamps. Measure returns zero outside a frame. Image re-uploads only when the version changes.